EXISTS tests and quantified comparisons (ANY/ALL) against a subquery currently ask the dataset for its total record count just to learn whether any rows exist. On large or lazily fetched result sets this can force every row to be fetched and counted. These checks should stop as soon as the first row settles the answer.

Right now `HasRows` returns `Data.RecordCount() > 0`, and `CompareQuantified` bails out early with `RecordCount() == 0` before looping from `First()`. Both only need to know whether at least one row exists. Depending on the dataset, `RecordCount` may have to fetch or count the whole result, which wastes work that the check then throws away. Positioning with `First()` and testing `Eof()` answers the same question after reaching at most one row. It also relies on the same navigation calls that `CompareQuantified` already uses for its loop, so I am not adding new dataset behaviour.

In `CompareQuantified` I move `First()` ahead of the emptiness check and let the loop continue from that position, so the cursor is not repositioned twice. The empty-set result stays false, and the loop still stops at the first row where `Any` becomes true. Tests should cover EXISTS on an empty subquery and on a non-empty one, ANY/ALL against an empty subquery, and a case where the match is on the first row. I will also check whether other places in this file, such as `ContainsValue`, call `RecordCount` in a similar way.